`zn84ctl find` still runs its own stopgap scanner. It opens one port at a time and listens for up to a second at each baud rate, so a sweep over many ports and rates is slow. It also keeps its own list of rates and its own wording for why a port can't be opened. Make `find` search the way the window's "find" does, with the same rates and the same reasons for unusable ports, and make a full sweep quicker.

Today scanForSensors drives a single receiver worker through a Session. For each port it walks every baud in order, opens the port, counts the distances in its batches until enoughFrames arrive or listenMs (default 1000) runs out, and breaks off a port when it cannot be opened. Its header calls it a seam meant to be replaced by the link library's port scanner. I'm doing that replacement now and keeping the signature. The options map onto the library's scanner directly: the rates, listenMs and framesWanted. Each PortScanResult is reported from the tool's event loop, so an interrupt is seen right away. Because the library scans each port in its own thread across all rates, there is no per-baud "trying" moment any more. The hook's comment should say it fires once per port with baud 0, and the verbose message drops the rate. That thread-per-port design also makes a shorter default listen of 400 ms reasonable.

The rate list in runFind should come from ScanOptions::offeredRates() so the tool and the window agree. Session::open should take its failure wording from the worker's lastOpenFailure instead of probing the device file itself. A test should check that hits carry port, baud and frame count. It should also check that an unopenable port yields the mapped reason text, and that an interrupt stops the sweep promptly.